The server-side file names, such as the remote access settings plist, the PPP users and chap-secrets files, and the vpnd and engine logs, are typed out as literal strings in many places: the daemon's path setup, the simulator, the path table, the benchmark and the configurator. One typo or one rename means the copies drift apart. Each name should be defined once and shared.

VpndPaths::from builds its paths by calling system.map on string literals for the remote access settings, users.plist, chap-secrets, vpnd.log and vpnd-engines.log. The keychain goes through a shared constant, vpn::kSystemKeychainName, as do the pid file (SystemPaths::kDaemonPidFile) and the ipUpHook folder (vpn::engines::kIpUpFolder). The same literals appear again in SimulatorPaths, in the kPathTable of SystemPaths, in the benchmark, and in the configurator. The map lookup only works if the string passed in matches the left column of kPathTable exactly, so a copy that drifts fails quietly. I plan to give these names one shared header, ServerFiles.h, and use its constants here: kRemoteAccessFile, kUsersFile, kChapSecretsFile, kServerLogFile and kEngineLogFile.

The runtime folder, the ipUpHook and the pid file stay as they are. The constants have to be constexpr so that kPathTable and kSystemKeychainName can still be built from them at compile time. kEngineLogFile is probably not in the path table, so it should keep whatever mapping it gets today. A test should check that each VpndPaths field maps to the same Linux path it does now.